When the media-port page saves a new RTSP port, the client writes that port into the device's stored record as soon as a successful answer for the Save comes back. The answer may really belong to another request to the same camera. If it does, the record can point at a port the camera never took. The record should move only when the answer can be this Save's alone. Otherwise it should stay as it is, and the skipped update should be logged.

Today on_pushButton_save_clicked sends CmdSetPorts through request(...) with RequestKind::Save. It then remembers the RTSP port it sent under ConfigPageSession::lastSaveTag(). When takeSaveAnswer gets an ok reply and finds the tag, it sets m_pDeviceInfo->rtspPort to that port. Nothing checks whether the reply can be tied to this Save alone. An ok that could be another request's is enough to rewrite the record. Since the device's session follows that port, a wrong value leaves the client talking to the wrong port.

The ethernet and password pages get the same treatment. I ask request for a reply that can be told apart by passing a trailing true. On the answer I check reply.sole. If it is false, I log with qWarning and return false without touching rtspPort, so the record keeps its old value rather than guessing. For a test, I want an ok but non-sole reply to leave rtspPort unchanged, and an ok sole reply to store the bounded port. The existing early returns for no pending tag, a missing m_pDeviceInfo and a failed reply should behave as before.